VerifyingSink and the reading-side verifier each carry their own hand-written logic for holding back bytes and hashing them in one large update. The two copies are nearly identical, and either one can drift or mishandle the case where new bytes do not follow the held ones. The goal is a single shared place for that behaviour, with no change to the digests the two classes produce or to their deferred-hashing speed.

Today VerifyingSink::write hashes what the target took right away unless defer_hashing_ is set. When it is set, it keeps a pending_ span. If the new bytes start exactly where pending_ ends, it grows pending_. Otherwise it hashes pending_ and starts a new span. decode_into calls hash_pending() before it begins, before each wrap of its window and before it returns, because the window memory is about to be reused. The reader-side class has its own hash_pending() and pending_ that do the same job. I am replacing both with a ContiguousHasher member that absorbs adjacent spans through add() and hashes the held bytes on flush().

Both classes then lose hash_pending() and pending_. write becomes add followed by flush when not deferring, and decode_into calls sink.hasher_.flush() where it used to call hash_pending(). digest() can no longer be const, because finalize on the new hasher probably has to flush held bytes first, which changes its state. That dropped const may break const callers, so they need a check. restart no longer clears pending_, so I still have to look at how the hasher gets reset there. Tests should show that split, adjacent, non-adjacent and empty writes all give the same digest as a single one-shot BLAKE3, both with and without decode_into.